The same small window-proc adapter, which forwards main-frame messages to a RoomRelay, is defined separately in this driver program, the room fuzzer and the relay unit test. The three copies have already drifted apart. There should be one shared test-side definition that all three use.

Right now this driver declares its own `Frame` in an anonymous namespace. It implements `zv::IWindowProc`, calls `relay.OnMessage(msg, w, l)`, returns 0 and is passed to `loop.CreateWindow`. The fuzzer has the same copy, except that it is not marked `final`. The unit test's copy differs: when `RoomRelay::OnMessage` returns false, it pushes the message id into an `other` vector so tests can check what the relay did not handle. Three copies means a fix to the adapter has to be made three times, and they have already diverged.

I'll put one class in the `zv::testing` namespace in a header under tests/room and use it in all three places. The shared version should probably keep the recording of unhandled messages from the test copy. That costs the driver and the fuzzer nothing, and the test fixture can keep reading that vector. The driver then only needs the include and the new type name where `frame` is built. Wiring stays the same: `SetMainFrame` still gets `loop.CreateWindow(frame)`. To check it, I need the driver, the fuzzer and the gtest suite all to build, and the existing relay tests to still pass against the shared adapter.